When a balloon message pops up next to a field the user is typing into, the next key they press closes the balloon but never reaches the field. The character is swallowed. That key should both close the balloon and land in the field, as if the balloon had never taken the keyboard.

Right now `CBalloonMessage::Show` creates the host with `WS_POPUP | WS_VISIBLE` straight from `CreateWindowExW`. A window that is made visible that way is activated, so the host takes the activation and, with it, the keyboard focus. The user then presses a key. It goes to the host, which is tearing itself down in response. The field never sees it, even though the parent gets the activation back afterwards.

My fix is to create the host hidden (`WS_POPUP` only) and, if creation succeeds, show it with `ShowWindow(..., SW_SHOWNOACTIVATE)`. I'm not reaching for the `WS_EX_NOACTIVATE` extended style, because it also changes how the host acts on later clicks. Here I only need the first show not to steal focus. The null check covers a failed create, and `m_host` stays null as before.

The existing balloon test should pin two things down. After `ShowAtField` and pumping, `GetFocus()` is still the field. After pressing '7', the field's text has grown by one character, and the existing checks that the balloon is down and the parent is active still hold.